A view created with a zero frame size does not behave well when a design resolution is set before its real frame size arrives. The design size asked for should be reported back at once, and once a frame size is set the chosen policy should fit the design to it.

The case is a view from cc.GLViewImpl:createWithRect with a zero width and height, then setDesignResolutionSize(480, 320, 3). Policy 3 is probably the fixed-height policy. The design size read back straight away should be 480 by 320, not something derived from the empty frame. When setFrameSize(960, 320) comes later, the policy should be applied again. Keeping the height of 320 at a scale of 1 gives a design width of 960, and getScaleX should be 1. I still need to check where the design-size update skips work because the screen size is zero, and whether setFrameSize re-runs the policy or only stores the new size.

The test in the DepartingRows fixture should cover both halves. The first is the design size reported before any frame size exists. The second is the refit after the frame size is set: width, height and scale X together. Either half can regress on its own.